The project file is read in more than one place: the editor opens it, the compiler loads it, and converting and comparing files reads it again. Each has its own parsing and checks, so the readers can drift and one can accept or reject a file that another treats differently. I want one reading of the format that every consumer shares. It must still tell exactly where it stopped (which page, which object, which part) so that the editor and the compiler keep their present, specific messages. The clipboard's objects should use the same object form.

Today ReadProjectRecord only checks and reports through ProjectError, and its header pulls in PageDoc.h just to get that type. The editor reads through PageDoc with its own ObjectCodec helpers: ReadSendDataBlock caps send data at kMaxSendDataBytes, and ReadObjects reads clipboard objects straight into CDrawObj. The compiler walks an ArchiveReader itself. Its LoadObjects reads a count and class tags, then calls Load on each object, and it turns any ArchiveError into "unexpected end" or "unrecognised data" text. That makes three parsers of one format, each with its own idea of which counts and lengths to trust.

I could make ReadProjectRecord throw and let each caller catch ArchiveError. That loses the position, though, and the compiler needs it, because it names the object by number and points at the object's id for bad send data or bad text. So I plan a lower-level ReadProjectParts that fills a ProjectRecord as far as it gets and returns a RecordFault. The fault records which RecordPart stopped the read, the header check, the archive error, the stored page and object counts, the object number and an unknown class name. The record keeps everything read before the fault: the last page is the one being read, and from ObjectFields on its last object is the one being read. That lets FailObject use record.objects.back().objectId. Callers also differ in how much they trust the file, so a RecordStrictness picks between refusing oversized counts and send blocks over 65535 bytes early, or reading to the end of the bytes and taking every block whole. ReadProjectRecord stays the strict wrapper. On failure it leaves no pages in out.

Edge cases: the object number counts from 1 and includes null objects, and it is 0 before the first object. Running out of memory leaves error empty, and both the compiler and the editor's DescribePageFault have to handle that as "memory short". Every length must be checked against the remaining bytes before any allocation. An empty file is still no project. A page-count fault gets its own description because no page location applies yet.

Elsewhere, ProjectError moves to its own header. PageDoc gains ToRecord and builds objects from records instead of ReadObjects. The compiler swaps FailArchive for FailReading and FailObject. A single WriteObjectRecord/ReadObjectRecord pair serves the clipboard, with a null object read as none. Tests should pin down the fault part and object number for a truncated file at each part, and that a null object still advances the number. They should check strict versus lenient handling of a send block over 65535 bytes and of an inflated count, that records round-trip through WriteProjectRecord, and that a single object round-trips on its own.